The three message-box front ends (Qt, Win32 and the web page) each re-implement the same rules by hand: holding timers while a box is up, tracing the game's own boxes but not warnings, turning the button pressed into the game's answer code, and running the callback under the handler guard. The program caption "ゾルバス" is also typed out separately in several places, including each runtime-error handler. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of this behaviour and caption, with each front end keeping only its own UI work.

Right now QtMessageBoxes keeps references to a TimerHold, HandlerGuard, Trace and Clock. open() builds a QMessageBox through a local makeBox helper, calls hold_.boxOpened(), and writes a msgboxEvent if tracing is on. When the box finishes it works out the answer with boxAnswer from the buttons and whether Ok was clicked, traces an answerEvent, runs the callback through guard_.run, and only then calls hold_.boxClosed(). warn() builds a Warning box with only Ok and a hard-coded "ゾルバス" caption, takes the hold, skips tracing completely, and on finish runs `then` under the guard and releases the hold. isOpen() asks the hold. The Win32 and web classes carry the same four references plus their own pending record (Pending, Shown) with a `traced` flag, so that logic lives in three places.

I plan to move it into one platform-level BoxBookkeeping object that each front end owns, built from the same four dependencies. It hands back a PendingBox. request() is for a game box and takes the hold, traces the open event and records that the answer should be traced. warning() is for a warning: it fills in the program caption, an exclamation icon and Ok-only buttons, takes the hold, and marks the box as untraced. answer() takes the pending box and whether Ok was chosen, works out the answer, traces it when needed, runs the callback under the guard, and releases the hold. anyOpen() replaces the direct hold query. The caption becomes BoxBookkeeping::kProgramCaption.

After that the Qt file needs no Clock, TimerHold, HandlerGuard or Trace includes. open() and warn() each become one call into a shared private show(PendingBox), which builds the QMessageBox from pending.box. Because a warning now arrives as a normal MessageBox with an Exclamation icon, the icon choice maps it to QMessageBox::Warning, and Ok-only buttons give Ok as the escape button, the same as before. The makeBox helper and the local caption constant are no longer needed. The finished lambda has to be mutable so it can move the pending box into answer(). That is fine because WA_DeleteOnClose means each box finishes once.

I could have kept a thin helper inside each front end, but then the traced/untraced rule and the order of hold and guard would still be copied three times, and the Win32 queue and web `shown_` slot would still need their own record types. One shared record type lets Win32 keep a deque<PendingBox> and the web side an optional<PendingBox>. The runtime-error handlers in the Qt and Win32 entry points and in the web PageProgram should use kProgramCaption too. The web side passes it as a new second argument to zolbas_page_runtime_error, so that extern's JavaScript side probably needs updating to accept and display the caption; I still need to check that.

There are some details to get right. The callback must run under the guard before the hold is released, as it does now, so that timers cannot fire while the callback is still running. Warnings must not write any trace events, or existing traces change. isOpen() must still report true for warnings, since they take the hold as well. On Win32 each call to showNext still has to happen at the right moment around answer(), which I need to check when I rewrite that file. Windows needs the UTF-8 caption widened, and Qt needs it read with fromUtf8.

Tests should pin down the bookkeeping on its own, using a fake hold, trace and clock. A request followed by answer(true/false) should give the expected codes for OK and OK/Cancel boxes and trace both the open and the answer. A warning should trace nothing, use the program caption and exclamation icon, and call `then`. The hold should be taken on open and released only after the callback, and a callback that throws should be handled by the guard.